Bitmaps created from a resource number never load, because no artwork is embedded yet, so the editor draws nothing where its images belong. The real artwork should be built in so each bitmap resource loads, while unknown numbers still leave an empty, harmless bitmap.

Today the bitmap test builds CBitmap with the number 10000 and expects isLoaded() to be false, with a note that no artwork is embedded yet. Once the artwork goes in, that number is probably one the resource list claims, so the test would find a loaded image and fail for the wrong reason. The test never meant to check that 10000 in particular is empty. It meant to check what happens when a bitmap asks for a number that has nothing behind it. I will switch it to 4242, a number I must confirm the resource list does not use, and note that choice in a comment. I will drop the "no artwork is embedded yet" message, since it will no longer be true.

The rest of the test stays as it is. That includes the PNG checks, where garbage bytes, a cut-off PNG, and a null pointer with size 0 must each return nullptr. It also includes the rule that drawing an unloaded bitmap into a CRect draws nothing and does not fail. The embedding work lives elsewhere, in the resource list and the lookup behind CBitmap. It probably deserves its own test showing that the known artwork numbers now load. This test should keep pinning down that an unknown number stays unloaded and that drawing it is a no-op.